The conversion tool touches binary files with no way to leave them alone, and there is no way to preview which files a run would change. Users want binary files skipped unless they ask for them. They want a list-only mode that reports what would change and writes nothing. They also want a letter that keeps tabs and blank runs as they are, instead of forcing compression or expansion.

CycleSettings today carries d, f and q as plain booleans for the per-run behaviour. The text rules are set by +r/-r, +t/-t and +z/-z, where +t compresses and -t expands. There is no third state for tabs, so a run always rewrites whitespace one way or the other. I am adding b and l beside the other cycle settings, both defaulting to false: b off means binary files are skipped, and l means list the files and change none. Everything else in the struct stays as it is.

For tabs, I do not want to squeeze a tri-state into a boolean inside TextRules. Instead Options keeps raw t and k flags, and the driver derives text.tabs from them after parsing: +k wins, otherwise +t or -t decides. That means the option parser and the tabs derivation both need updating, and the comment now names +k/-k. Tests should show that +k overrides +t in either order, that binary files are skipped by default and converted with b, and that l leaves every file unchanged.